Production runs leave no lasting record of which chips were programmed or how each one ended, so a line has no way to show afterwards what it made. The run command should be able to write each chip's result to a production record as it finishes. If that record cannot be written, the line should stop making chips instead of carrying on unrecorded, and the run should not report success. If the record cannot be opened at the start, the run should be refused before any chip is touched.

Today runCommand parses the run options, applies the run choices through applyRunChoices, and then calls executeRuns with a callback that only forwards each qrk::RunResult to the JSON event stream when one exists. The exit status comes straight from reportRuns. Nothing keeps a per-chip trace, so the status and the event output are the only evidence of a run. I add the record options to the same parser and read them next to the run arguments, so one command line configures both and a usage error in either comes back the same way.

I open the recorder only after applyRunChoices succeeds, and I fold its refusal into the same optional status. That way a refusal from either step goes through one exit path, which still calls events->finished so JSON consumers see a close. In the executeRuns callback the event goes out first, and then the result goes to recorder->chipEnded. If chipEnded fails I call stopRun on the session's productionLoop rather than aborting outright, so the current chip's result is still reported and the loop winds down in its normal way. At the end I turn a successful status into kExitFailed when recorder->complete() says the record is incomplete. I leave any existing failure status as it is. The callback and the final check dereference recorder without a null test, so RunRecorder::start probably has to hand back a recorder even when recording is not asked for. That needs a look. The connect phase also has to mark the start of each chip, through beginChip, so the recorder can tell chips apart. A separate log command prints the record.

A test should pin four things. A write failure partway through stops further chips and gives a failed exit. A failure to open the record refuses the run and still emits the finished event. A run that is otherwise clean but has an incomplete record is not reported as success. Events still arrive in runEnded order.